Headers across the curve code and its tests are included with bare quoted paths such as "curve/curve_point.h" and "bignum/field256.h". These only resolve when the source root is on the include path and can collide with other projects. Includes should use a project-qualified form, so the code builds cleanly when consumed or reorganised.

This test file pulls in its dependencies with quoted relative paths like "bignum/field256.h", "curve/secret_multiply.h" and "tests/curve/openssl_curve.h". Those resolve only against a source-root include directory. The library headers are also moving into subdirectories: field256 goes under bignum/field256, big_arithmetic under bignum/arithmetic, number_system under bignum/workspace, and wipe from crypto to base. So the old strings will stop resolving anyway. I'm switching everything to angle-bracket includes rooted at arkseal/, matching the new layout. A prefix rooted at the project name avoids clashes with same-named headers elsewhere, for example a generic "curve/" directory in another library.

This file only needs its eight includes rewritten; no code changes. The same rewrite has to happen in every curve source, internal header and test. The build system probably needs an include root where arkseal/ sits above these directories, and I'll still check that. The test is that everything compiles and the existing curve tests still pass unchanged.